When the saved output profile's file is damaged and skipped, the CLI quietly uses another profile in its place. Conversions then come out differently from what the user chose, with no warning. The CLI should say which profile it uses instead of the saved one.

LoadCommandSettings already prints each skipped profile file and any catalogue load problem to stderr, then hands settings and catalogue to the context. If the skipped file is the one holding settings.profilesIndex, the catalogue's CurrentProfile() probably falls back to some other entry. Nothing says so, yet every conversion now uses that other profile. The settings output can still show the saved index as 61, so the user has no sign that anything changed. The fix is to compare the current profile's listIndex with settings.profilesIndex right after the skip messages and, if they differ, print one stderr line. The line names the saved index and the index and descShort of the profile actually used. I print this as a notice rather than rewriting the setting, because the saved index should stay as it is. When CurrentProfile() returns null there is nothing to name, so I print nothing.

The test builds a program directory with the real profiles, corrupts mp4_phone_h264_320x240.xml, and sets Profiles Index=61 in Settings.ini. It then runs "settings" and expects exit status 0, the "was skipped" message, and the new "the saved profile 61 is not in the catalogue; profile " prefix. It does not check the fallback index, since that depends on catalogue order.